The dialogs for saving and opening a game ignore the game's scale. When the game is enlarged, its windows grow, but these dialogs still open at Qt's default size, with small text, icons and columns next to a large board. The chart exports have the same problem. These dialogs should grow with the scale and still fit on the screen.

Saving a game also gives no feedback. The file is written silently, so players cannot tell that the save worked. After a successful save the game should tell them so, and it should say nothing when the save fails.

Right now `AskWhereToSave` and `AskWhatToOpen` call `QFileDialog::getSaveFileName` and `getOpenFileName` directly. Each passes the parent window from `renderer_.WindowOf`, a Portuguese title, the Documents path (with "jogo.korval" suggested when saving) and `kFilter`. None of that carries the scale, so the dialog comes up at whatever size Qt or the platform picks. The charts window's `AskWhere` makes the same kind of call, so the fix belongs in one shared place. I don't want to adjust each dialog after it opens.

I'll add a small shared header, `app/file_dialogs.h`. It will offer `AskFileToSave` and `AskFileToOpen`, which take the same arguments plus a scale. Both call sites here pass `renderer_.Scale()`, and the charts code passes `scale_`. Inside, the dialog will probably be Qt's own rather than the native one, since only that can be resized and restyled, and it will be fitted to the scale within the screen's available size. Everything after the dialog returns stays as it is: an empty path means cancel, ".korval" is appended when the path doesn't already end with it (case-insensitively), and the window is checked again in case the game moved on while the dialog was open.

For the save confirmation, `SaveTo` currently dispatches a lambda that calls `SaveGame(session_, file)` and discards the outcome. I'll call `ConfirmSaved(session_, file)` only when `SaveGame` reports success. That means `SaveGame` has to return a bool, so I still need to check its signature and its other callers, `Checkpoint` among them. A checkpoint probably shouldn't confirm anything, so the confirmation stays in `SaveTo` only. A failed save must not confirm, and whatever error handling `SaveGame` already does should take care of that case.

Tests should pin down several things. A non-native `QFileDialog` fitted at a larger scale should end up bigger than one at scale 1 and still fit the screen. Its side splitter and tree columns should widen with the scale. The game's style should double its pixel metrics at scale 2. Saving should confirm only on success.